The neutron monitor code (SRM, IRM, APRM bars and labels, detector position, IRM range and the period meter) still reaches panel controls by name string on every update. It writes fields on a looked-up Control directly and formats numbers into strings itself each tick. So every update repeats the name lookups and string formatting. Direct field writes also bypass the view's change tracking, so nothing records which controls actually changed. I want these monitors moved onto the view's handle-based interface, the way the feedwater and generator code is being moved. The displayed text and bar geometry must stay exactly the same.

Right now every monitor update goes through name strings. UpdateSRM, UpdateIRM and UpdateAPRM call SetCaption with a string like "frmPanel.lblSRM" and text they build themselves with FormatScientific or IntText. They then call DrawBar with two shape names and a frame width that BarFrameWidth gets through Ctl(sim, frame). DrawBar takes Control references from Ctl and writes visible, left and width straight into them. The detector and range buttons format with std::to_string of an int cast. ShowPeriod builds a std::string that is either FormatHashes(period) or "*****".

These direct field writes never tell the view what changed. The name lookups and string formatting also happen on every tick, even when nothing moved. The view now has handle-based writers: SetVisible, SetLeft, SetWidth, SetCaption and SetNumberCaption. Going by the view tests, they only mark a control changed when its value really differs. SetNumberCaption only formats and marks a change when the shown text can change. So the fix is to resolve each control once into a namespace-level ControlId constant with ControlHandle, and to write through sim.view.

I could keep the string-based DrawBar signature and look up handles inside it. That would still pay for a lookup on every call, and it would split the file between two styles. Instead I make DrawBar take ControlId for both shapes and go through a ViewState reference. BarFrameWidth becomes a const read through view.Get(frame).width.

In the part-way bar branch, the old code read left.width back after assigning it to place the right shape. With setters I can't rely on reading a field back. I compute readingWidth = scaleWidth * fraction once and use it for both the left shape's width and the right shape's left and width. The empty and full branches keep their order: hide one shape, show the other, set its left and width.

For captions, the SRM label picks NumberFormat::Scientific when rate > 1000 and NumberFormat::Int otherwise. The IRM uses Int on floor(reading), the APRM uses Int, and the detector position and range use Int on the stored double. That last one only matches if Int formatting of those values gives the same text as to_string of the int cast. The values step in whole units, so it should. I still need to check IntText against the old to_string behaviour for these.

ShowPeriod becomes a readable flag. It starts as power > 2.12e-8 and |period| < 1000, and is forced false when power <= 2e-7. When readable, it sets a Hashes-format number caption. Otherwise it sets the literal "*****". The view test shows that a plain SetCaption write makes the next number caption show again, even the same number. That case matters here: going from "*****" back to the same period must redraw. The std::string include goes away.

Tests should pin down three things. First, the SRM label switches between scientific and whole counts at exactly 1000. Second, bar geometry in all three branches matches the old numbers, including readingWidth placing the right shape. Third, the period meter goes from "*****" back to a readable value and repaints. Other callers of DrawBar with string names, if any exist, need a look, because the signature changes.